Pintora can only be started bare. It ignores its arguments: there is no help or version output, and no way to hand it an image file to open. Launching it a second time starts a second tray app instead of acting on the one already running. It also quits only when killed, and a termination signal does not shut it down cleanly. I want `pintora FILE` to open that image in the editor, with a clear error and a nonzero exit code when the file cannot be read. A second launch should pass its file, or a plain click, to the running instance. Help, version and bad usage should print and exit before any window system is touched.

Today `main` calls `console::surviveClosedOutput`, may force the xcb platform for XWayland, builds the `QApplication`, creates `PintoraApp`, and queues `applicationDidFinishLaunching`. Then it runs the event loop and always returns 0. The arguments go to Qt and nothing else. Two launches give two tray icons. A file path is never looked at. The exit status carries no meaning.

I want argument handling to come first, before the platform choice and before `QApplication` is built. That way `--help` and `--version` work on a headless terminal, and an error does not wait for a display connection. I'll turn `argv` into a `QStringList` with `fromLocal8Bit` and parse it against `QDir::currentPath()`, so a relative file becomes absolute. I need that because the path may travel to another process with a different working directory. Help and version go to stdout with exit 0. A usage error goes to stderr with exit 2, so it stays distinct from a 1 for "cannot open". A small `printLine` helper adds the trailing newline only when the text lacks one.

Single-instance handling goes through a local channel at a default path. I try to become the running instance and register a handler: an `openFile` request calls `PintoraApp::openFile` and returns its error text, and a plain request behaves like a tray click. If someone else already holds the channel, this process hands over its request and exits. "done" gives 0, "refused" prints the reason the running one gave and gives 1, and "unanswered" says the running Pintora does not answer. I construct `PintoraApp` before the channel so the handler can reference it. I chose to forward a bare second launch as a click rather than ignore it, because the user plainly wants the editor. The channel code itself, stale sockets included, still needs a careful look.

If this process is the first one and got a file, I queue the open after `applicationDidFinishLaunching`. On failure it calls `QCoreApplication::exit` with the cannot-open code, and `main` now returns `application.exec()` so that code reaches the shell. A `QuitSignals` object connected to `quit` lets a termination signal end the loop normally instead of killing the process mid-flight. `openFile` reads with `QImageReader` and returns `errorString` on a null image. It also clears the remembered clipboard image, so the next click with an image on the clipboard counts as new. The tray gets a context menu with Open Editor and Quit, which need translated strings in every language. It also polls for a tray that appears later in the login.

Tests should pin down the parser: help, version, an unknown option giving an error with text, and a relative file resolved against the given directory. The translations test should cover the two new keys. For the channel, I want a test that a second instance's openFile request reaches the handler and returns its refusal reason, and that a dead peer yields "unanswered" rather than hanging.